The tray and window menus size their items so that longer texts, such as the Turkish tray entries and the "&About VEL_Tamsel..." item, do not reliably fit. Each item should be as wide as its text in the item's own font, with the mnemonic "&" left out, plus the text indent on both sides. Then no language gets clipped labels.

The menuMeasure test pins "Show Window" at a fixed 88 × 20. That number only holds for the one font it was tuned on. It says nothing about whether a longer Turkish label, measured in the font the menu actually uses, gets enough room. The English about item also carries an "&" mnemonic. The width must be measured on the visible text, without the ampersand. Otherwise the item is one character too wide, or too narrow if the style counts it differently. I need to check how sizeFromContents gets its width today, because a hard-coded or averaged width is probably the cause.

I will have the style measure with QFontMetrics of the option's font, strip the mnemonic, and add the 10-pixel indent on each side, keeping the height at 20. It makes sense to put this in one shared width helper, so the main window test can check each tray action's geometry against the same rule. The test here should pin the Turkish text as text + 20 by 20, and the ampersand item's width against its stripped text. It should also keep the separator height of 1.